When the simulator runs phase-2 items with --phase2, the only output is one combined text summary. A caller, or a test, cannot tell from it which item changed something, which found nothing to do, and which failed. It also cannot find the change record that the run wrote, so it cannot hand that record to --undo. The --json output should report each executed item with its id, its line and an outcome of changed, unchanged or failed, plus the change record's stamp. Scripts can then check results item by item and undo the run.

Right now Phase2Executor::execute asks runItem for a QString per item. It appends the non-empty ones to a local list, folds them into the summary and logs them. Each item's result is collapsed into prose there. The item id is never kept with its line, and nothing says whether the item succeeded. The RunRecording that holds the change record goes away at the end of execute, so its path is lost too. That is why the command line cannot report per-item outcomes or a stamp for --undo.

I'll have runItem return an ItemResult that carries the line and an outcome. The item runners already know whether they changed anything or failed. EventLogLimit, for example, knows which logs changed and which failed, and ResidueCleanup keeps tally.failed and tally.removed. Having them say so is better than parsing their Chinese text afterwards. Demo mode wraps the sample line as unchanged. execute records every executed item, together with its id, in a public results member. It does this even when the line is empty, so the item list matches the order the items ran. It clears results at the start, so a second run does not append to an old one. Summary text and logging keep using the lines as before. Once the loop finishes, execute stores recording.writtenPath() in changeRecordPath, which stays empty when nothing was recorded.

The command-line side probably moves its phase-2 handling into its own runner that reads these fields. The tests should check several things. With C13,C10, the JSON lists two items: C13 as changed, with its exact line, and C10 as failed. The output is one line of ASCII-only JSON. The reported stamp must undo one change.